The comment block above read_init has a line that runs far past the file's usual comment width. Elsewhere, a header comment has the same problem, and some continuation arguments are misaligned. The text should be rewrapped so these comments read cleanly and match the surrounding style. No behaviour should change.

The comment on read_init explains how a word after "init" is taken as the target folder, including the drive path cut at its colon. One of its lines joins "A drive path comes back cut at its colon" onto the end of the previous sentence, so it overshoots the width the rest of the block keeps to. Nothing in the code is wrong. This is a layout fix. I keep every word and rewrap from that sentence to the end of the block so each line stays near the same column as its neighbours. The alternative of shortening the wording would risk losing the careful distinctions the comment draws.

The same kind of overlong line sits in the command-line grammar header, which I rewrap the same way. I also reindent the link_fault continuation arguments so they line up under the opening parenthesis. There is also a comment in site_pages_document about renamed holders, which probably belongs before the claim block rather than after it. None of this touches compiled code, so no test is needed beyond a clean build.